A cursor that locked a record and then writes it trusts that the lock is still its own. If the session that lock was held in has ended, the lock may have lapsed and another program may have taken the record and written to it. Our write then silently overwrites that program's changes, including fields the caller edited. A write under a held lock should make sure the lock is really still held. When it has been taken by someone else, the write should fail as locked. When it lapsed and was taken back, changed fields should not overwrite newer stored values.

Today the WriteLock constructor checks holds() and calls acquire() only when the cursor did not already hold the key. A held lock is taken at face value. But the session it was taken in can end, and then another process can lock and write the record before our next write. holds() evidently only answers from the cursor's own bookkeeping, so it cannot tell a live lock from a lapsed one. modify() then writes every changed field with no check. Only the unchanged fields go into fields.expected with readForEdit_->stored, so a value another program wrote into a changed field is lost.

I will call acquire() every time and have it report through an out-parameter whether it had to take the lock again. It still returns false, and so DBIERR_LOCKED, when another process now holds the record. This keeps the question of whether the session has ended inside RecordLocks, which knows about sessions, and not in the cursor. RecordLocks::acquire needs that extra parameter and must treat a lock the owner holds in a live session as a success that does not count as renewed. That implementation and its other callers still need a look. hadLock_ stays as it is, so the rule in the destructor about a failed edit keeping its record does not change. In modify(), when the read snapshot matches and renewed() is true, the changed fields also go into expected, and they are still written. When the read snapshot matches, a field that is unchanged is never written. An unreadable changed field is still not written, but it can be expected. Without a prior read (readBefore false) nothing can be checked, as before.

Tests should cover four cases. First, a held lock in a live session writes as before. Second, an ended session where another process now holds the lock gives DBIERR_LOCKED. Third, an ended session where another program changed a field the caller also changed makes modify fail instead of overwriting. Fourth, an ended session with no intervening write succeeds.